Restoring a backup that is cut short or damaged gives the wrong message. When gbak reaches the end of a truncated file, it asks for a next volume, nobody answers, and the service connection breaks. The user is then told the connection was lost and should restart the program. The real problem is the backup file. Whenever the server names the backup's fault (a cut file, a record it could not restore), the user should get a Dutch explanation of that fault, followed by the server's own words. No half-restored target file should be left behind.

Today ZetTerug runs the restore through the service and, on failure, throws a TTerugzetFout whose Melding() always begins "Het terugzetten van de backup is mislukt.\n". What follows depends on how the failure is read. A cut backup makes gbak print "Done with volume #1, ..." and "Press return to reopen that file, or type a new". The service has no one to answer it, so it ends with a network error (isc_network_error, isc_net_read_err, -902). My guess is the present code checks the error's status codes before anything else. It sees a broken connection and says the connection is "verbroken", so the user thinks the program is at fault rather than the file.

The cause is the order of evidence. The server's output lines and the error text carry the real diagnosis. The status vector only describes the symptom at the very end. So the reading should look at what the server said first: the volume prompt, "unexpected end of file on backup file", and "record could not be restored". The transport error should count only when the server named nothing.

I could special-case isc_network_error when a restore is running, but that would still guess. A connection can truly break during a restore, and then the existing message is right. Keying on the server's words keeps that case intact. The fix lives in the restore code, which I still need to read to see exactly where the connection-lost wording is chosen.

There are three cases to distinguish. In the first, the file is cut and the connection broke after the volume prompt. In the second, the file is cut and the error itself says "unexpected end of file on backup file /data/kv.gbk". Both should say "Het bestand /data/kv.gbk is geen backup van een databestand, of geen volledige.", naming the backup path. In the third, bytes are flipped and the error reports a validation error with "-record could not be restored" and "-Exiting before completion due to errors". That should say "De backup is beschadigd: niet alle gegevens konden worden teruggezet." In every case the server's lines follow inside "(Melding van de server: ...)". Multi-line server text should become one line, with its newlines turned into spaces, so the parenthesis closes right after the last server words. A failed restore with CreateNewDB must also leave no target file, whichever way it failed.

The test should be one table-driven case using FakeScript and FakeService, with a SCOPED_TRACE per row and a QTemporaryDir for the target. For each row it checks three things:
- the message starts with the fixed heading, the expected Dutch sentence, and "\n(Melding van de server: ";
- the message contains the row's server text and never contains "verbroken";
- QFileInfo::exists(o.Doel) is false.

That needs QFileInfo plus ibase.h and iberror.h for the isc status codes. The progress callback can be a no-op.

Other work ships alongside this. Engine errors for a file held by another process need to say "in use" rather than damaged. The admin tool needs a role check when it is opened. Neither changes how this test reads restore failures.